On the delivery-site screen, the four entry boxes accept anything. You can type letters into the customer-number and phone-number boxes. You can enter a site name or address that is wider than its field, or that uses a character the CP949 file encoding lacks. Save then writes that text into the site record as it stands. Each box should accept only what its field can hold, and save should refuse, with the usual data-error message, any text that does not fit.

Today Form6 builds its four site boxes from kSiteBoxes, a table of caption and width per box, through makeBox(name, width, parent). Command1_Click copies the four texts straight into a SiteRecord and writes it to the site file, with no check at all. The shared master-screen code is gaining a field kind for each box: makeBox takes a content kind that defaults to text, and boxesFit shows the "부정확한 DATA가 있습니다" message and returns false if any box fails its field. The mix screen is already moving to this. So the site screen only has to say what each box holds and ask before it writes. I could check inside Command1_Click by hand, but that would duplicate what TextBox::fitsField already knows.

I'll add a content column to kSiteBoxes. The customer number (width 3) and the phone number (width 12) are Digits; the site name (24) and the address (50) are Text. That column goes through to makeBox. At the top of Command1_Click, boxesFit runs over all of Text5, and the save returns early on failure, so no record is written and shownCustomerNo_ is left alone. A Korean name that is too wide in display columns, or a character missing from CP949, should be caught the same way. A test should type letters into the number box and a too-wide name into the name box. It should then check that save shows the DATA ERROR title and leaves the record as it was, and that a valid entry still saves.